The find-race test runs one workstation process per copy and releases them all at once. To do that it carries its own start-at-a-barrier machinery: the database advisory lock, naming each connection, polling until every station waits, releasing, then collecting each station's RESULT line. Any other concurrency test that needs the same setup has to copy all of this. I want that mechanism to live in one shared place that the find test, and later race tests, use. The test should keep its present behaviour and checks, only with less code of its own.

Today the find-race test does everything itself, in two halves. The child side, ScansOneCopy, sets its connection's application_name from an environment variable. It raises lock_timeout to 300s, takes and releases pg_advisory_lock_shared on kBarrierKey, and drops lock_timeout back to 30s before calling intFindBook. The parent side, race(), takes the exclusive pg_advisory_lock. It then starts one QProcess per copy, re-running this binary with --gtest_also_run_disabled_tests and a filter on FindRaceWorkstation.*, with the connection, barcode and name in each child's environment. It polls pg_stat_activity for up to 240000 ms, counting connections named like 'find-race-%' with wait_event_type 'Lock' until that count equals copies, and then unlocks. After that it waits up to 120000 ms per child, checks the exit code, and takes the text after "RESULT " up to the newline, or "none".

None of this is specific to finding a book. Only the environment each child gets (conn info, barcode) and what the child does after the barrier belong to this test. The barrier, the spawn, the wait-until-all-are-blocked loop and the result parsing are generic. The project is already pulling shared desk-lending code into common helpers: the copy SQL goes through strLendCopySql, and the fine window gets its own routine. So the test harness should get the same treatment instead of being copied into the next race test.

I'll add a small shared header, racebarrier.h, with two entry points. RaceWaitAtBarrier(key, name) is for the child. It names the connection and does the shared lock/unlock with the longer timeout, returning 0 on success so the child can still ASSERT on it and print g_strErrDesc. RaceRun(connInfo, key, namePrefix, gtestFilter, envs) is for the parent. It does the exclusive lock, spawns one child per environment, waits until all are blocked, releases them, and returns the parsed result lines in order. The caller builds only the per-station QProcessEnvironment list, keeping kChildConn and kChildBarcode. The name variable moves into the helper, so the child reads QUORIN_RACE_NAME and kChildName goes away, along with the QProcess, QElapsedTimer, QThread, QCoreApplication and vector includes.

I prefer passing a list of environments over a callback or a fixture base class. It keeps the helper free of gtest fixture state and lets each test decide what varies per station. The copy count becomes envs.size(), so there's no separate count to keep in sync. The name prefix must stay one that the helper turns into the LIKE pattern, and each child's name must start with it. Otherwise the polling loop never reaches the count and stalls until its deadline. RaceRun will need to assign "prefix + index" itself.

Within RaceRun I'll keep the semantics the old code relied on. The lock_timeout on the child must outlast the parent's wait for all stations. The child must restore the 30s timeout after the barrier, so the find itself doesn't sit on locks for minutes. Results must come back in spawn order, so B1 still maps to the first entry. A station that prints no RESULT line still yields "none", not a shorter list. The expectations on exit code and on every station reaching the barrier should stay as non-fatal checks inside the helper. Whether RaceRun takes the lock on its own connection or the test's current one needs a look. The connInfo parameter suggests it may open one.

The existing race tests already pin the outcome: nothing served twice, and the queue numbered without gaps. They should pass unchanged through the new helper, and that is the real check that the move kept behaviour. It's also worth running a race with a single copy, to confirm the barrier count logic works at its smallest size.